The hardware panel owns its own model and keeps private copies of the data and status rates for the timer thread. Meanwhile, the headless recorder works out the same rates and labels through a separate host of its own. The result is two sources of truth for the rates and channel names the engine builds its channel list from, and the grid's labels are set apart from the engine's. The panel should work on the session's model, so the windowed program and the headless recorder agree on rates and labels from one place.

Today CHardwarePanel holds a HardwarePanelModel by value and mirrors its rates into two std::atomic<int> members. PublishRates copies model_.DataRate() and StatusRate() into them, and DataRate()/StatusRate() read them on the timer thread. Labels reach only the grid: the main frame calls Grid().SetLabels directly. The engine therefore learns rates from the panel and labels from somewhere else. The headless path needs yet another host that takes the target rate, trigDec and labels. The root cause is that the published rates and the label table live in the widget and not in the session.

I am moving the published state into the model itself. It becomes an OutputLayout with atomic published rates and an atomic label-table pointer, and the session owns it. The panel then takes a HardwarePanelModel& in its constructor and stores a reference, so its copy is gone. DataRate and StatusRate read model_.DataOutputRate() and StatusOutputRate(), which any thread may call, so the atomics and the <atomic> include leave the header. A new SetLabels hands the table to both the model and the grid, so the main frame's three Grid().SetLabels calls switch to it. Because the panel no longer owns the model, the model has to outlive the panel. The session's lifetime should cover that, but I will check the teardown order. Deleting the model's copy operations catches accidental copies.

A test should pin down that a rate read before PublishRates is 0. It should also check that after publishing, the panel and the session's model report the same rates, and that a null label table falls back to position names.